Numbers that arrive as JSON but are shown as text can come out in exponent form, such as "1e+20". Code that reads that text again by its leading digits, like the pay screen's total, then sees 1. Turning any number into text must give plain decimal with all its digits, never an exponent.

Today `textOf` hands doubles to `shortestDecimal`. That prints a whole number as a long long only while its magnitude is below 1e15. Anything else goes through `Value(d).dump()`, which can produce exponent notation. `SLCommonUtils::emptyString` keeps its own copy of the conversion using default `std::to_chars`, and that can also yield exponents; the lenient-getter test even expects "1e+300". I'll use `std::to_chars` with `chars_format::fixed` instead of widening the 1e15 cutoff. Fixed notation already gives the shortest round-tripping digits for fractions (0.1, 0.0000001), and a whole number past 2^53 comes out as every digit of its exact value, with no ".0".

Edge cases: -0 must print "0". Non-finite values stay "". The buffer has to hold the longest fixed form, which belongs to the smallest subnormal. An integer past 64 bits has been parsed as a double, so it shows that double's value. `emptyString` should simply call `textOf`, so there is one conversion, and the header comments need updating. Tests should check 1e+20, 1e23's exact digits, 9007199254740993 as an integer versus as a double, 1e-7, -0.0, and DBL_MAX and DBL_TRUE_MIN round-tripping with only digits, sign and point. The 1e300 case becomes 1e22. The pay-screen total and badge should also be checked with such inputs.